The chart command now has more than one computation engine, and the reference-chart JSON tests rely on whatever the default is. They should name the classic engine explicitly, so their exact-value expectations stay stable when the default engine changes.

Two chart-command tests shell out through RunCaelix without saying which engine to use. JsonOfTheReferenceChart checks exact values such as jdUT equal to 2451545.0. JsonNumbersReadBackToTheSameDoubles compares the CLI's JSON against ComputeChart(testing::SampleInput(2)) run in-process. Both therefore depend on the CLI computing with the same engine the expected values were derived from. Once the default can be something other than the classic engine, these tests could drift or fail for reasons unrelated to what they check, which is JSON output and round-tripping of doubles.

The simplest fix is to pin the engine in the command line by adding "--engine classic". I prefer that over changing the expected numbers, because expectations tied to a moving default would break again. It also keeps the in-process ComputeChart comparison meaningful, though I still need to check that ComputeChart with SampleInput uses the classic engine by default. Other tests that parse exact numbers from chart output probably need the same pin. The longer command strings have to be wrapped to fit the line-length limit.